Two storage problems in the image class need fixing. First, padding to a power of two works out the new width with float logarithms, which go wrong for long rows: the smallest extent that comes out wrong is 2^21 + 1. The padded width should always be the exact next power of two, with the message, sizes and zero padding to match. Second, rotate, flip, downsample and scaleToPowerOfTwo on an image that wraps a caller's block must give the same result as on an owned image. The image must own the new block and leave the caller's block untouched.

scaleToPowerOfTwo derives the padded extent from a float logarithm of the current extent. Float precision breaks down once extents get large. The smallest extent that comes out wrong is 2^21 + 1, where the result can land on the wrong power of two. That throws off m_dim, m_image_size and the message it prints. I want the width found in exact integer arithmetic, so that it is the next power of two at any size. I'm not going to patch the logarithm with a rounding fudge, because that only moves the failure point. The test I'm adding uses a one-row image at 2^21 + 1 and at 2^24 + 1. It sets the last pixel, then checks four things: the printed line "Scaled to power of two, new width = …, height = 1", that m_dim[0] and m_image_size equal nextPowerOfTwo(extent), that the last pixel survives, and that the first padding pixel is zero.

The second concern is m_external_data. Several operations build a new buffer and swap it in. If the image only wraps a caller's block, the swap has to be handled with care. The old block must not be freed or overwritten, because it belongs to the caller. The new block must not be treated as external either, or it probably leaks. So whenever an operation replaces the storage, the image should own the result: m_external_data becomes false and m_data points at the new block. Every replacing operation needs a look to see that it clears the flag and does not release the caller's pointer. The operations to check are rotate (both rotate(2) and rotate(0)), flip, downsample, and scaleToPowerOfTwo.

One edge case needs care. downsample by 4 on a width of 3 leaves nothing, so no block is made at all. Even then the view must stop claiming external storage, and it must not point at the caller's block. That case is covered by the check that m_data differs from block.data(), which holds for a null pointer too.

The test runs each operation on an owned image and on a view over a copy of the owned image's elements. It compares flags, pointers, all four extents and the element contents. The view is scoped, so its destruction frees only its own block. After it goes away, the caller's vector must still equal the saved copy. I keep the operations in a table of std::function, which needs the <functional> include. Both images are set quiet through m_verbose, so the output stays clean.